The sleep timer and the headphone check sit in their own row under the beat controls in the player's identity column. That row adds height to the page. The countdown also shows as a separate label beside the sleep button, so the control takes more room than it needs. Both comforts should move into the player's head beside the daylight button, without making the head any taller. The sleep button should carry the time left in its own text while it runs, for example "SLEEP · 13:59", and go back to "SLEEP · OFF" when it is off.

Today PlayerIdentity builds a comforts box in buildComforts and adds it to the controls column with a 16-pixel gap after the beat. The box holds the sleep button, a separate sleepRemaining_ label that is hidden while the timer is off, and the ear-check button. renderComforts runs from renderBeat. It sets the button to view.sleepButtonText, lights the button when sleepMinutes > 0, and shows the remaining label only when view.sleepRemaining is not empty. The column therefore always gains a full extra row of height, and the countdown needs a second widget.

I want the comforts to live in the shell widget's head. I will move them into their own small widget, PlayerComforts, which the shell owns and exposes as comforts(). PlayerIdentity then drops buildComforts, renderComforts, the three members and the sleepButton, sleepRemaining and headphoneCheckButton accessors. The sleep button should show the countdown in its text, so the separate label goes away. The button keeps its object name plSleep and ear-check keeps plEarCheck, so styling and lookups by name still work. The view model probably needs sleepButtonText to fold in the remaining time, so that it reads "SLEEP · 15:00" and then ticks down. I still need to check that on the model side. The identity's frame still renders the beat, so the shell's frame has to render the comforts as well.

The height constraint matters. The head must not grow taller than the daylight button beside it, so the comforts need compact buttons and no extra vertical margins. Edge cases: turning the timer off has to clear the "lit" state and bring back "SLEEP · OFF". The ear-check still has to forward to pressHeadphoneCheck, and with the fake engine that sets the audio-device status on identity's status label.

The test should find the buttons by object name. It should check that the sleep button's grandparent is plHead. It should check that plHead stays no more than 2 pixels taller than plDaylight. It should check "SLEEP · 15:00" on the first click and "SLEEP · 13:59" after 61 seconds, then step through 30, 45, 60 and 90 to off with the lit state cleared. Last, it should confirm that the headphone check still reaches the status.